The error-handling source file does not follow the project's formatting style. `Raise` is written as a one-line function body, and the return expression in `EngineErrorText` wraps onto a second line. Reformat both to match the house style so that formatter runs stay clean and diffs stay quiet, with no change in behavior.

Right now `Raise(int number)` has its whole body, `throw RuntimeError(number);`, on the same line as the signature. The return statement in `EngineErrorText` breaks before the closing `"]"`. That break looks like an older, narrower column limit. The project's formatter configuration now probably allows wider lines and no short single-line functions, so these two spots stand out. I'm only changing layout. I'll expand `Raise` into a normal braced block and join the concatenation onto one line. I won't restructure the string building, for example into a stream or separate appends, because the goal is purely cosmetic.

The semantics stay exactly the same. `EngineErrorText` still prefixes a space only when `error.Number() >= 0`, and it still wraps the description in brackets. I should rerun the formatter over the rest of the project, since other files may need the same treatment. The existing tests covering the error text format should pass unchanged, and no new test is needed.